The Road test fixture hand-rolls its own registry bookkeeping. It has a private struct for each value it changes and a destructor that opens keys and writes the old values back in reverse order. It also keeps a list of leftover paths to delete. Other test helpers repeat the same create/set/close boilerplate and their own recursive key-tree deletion. I want Road to rely on the shared registry-restoring helper, so test cleanup is written once and stays consistent.

Right now Road::set_value opens the key with reg_create_key and reads any existing value with read_registry_value. It records root, subkey, name, existence, type and data in a SavedValue, writes the REG_SZ value, and closes the key. ~Road then walks saved_ backwards, reopening each key and rewriting or deleting the value. It also removes every path queued through remove_later. All of this duplicates what a guard object does when it captures a value on construction and restores it on destruction. So I will make saved_ a vector of unique_ptr<RegistryValueGuard>. set_value becomes "push a guard for root/subkey/name and return its set(value)". ~Road, SavedValue, remove_later and leftovers_ can then go. The explicit registry include also goes, since the guard's header brings in what is needed.

The risk is ordering. Members are destroyed in reverse declaration order, so saved_ has to sit after temp_. That way the registry is put back before the temporary folders are deleted, which preserves the old teardown order. Guards inside the vector also need to unwind newest-first so that repeated writes to one value restore the original. I still need to check how std::vector destroys its elements, and probably confirm whether any caller sets the same value twice. remove_later's callers have to be found and handled. A test should set an existing value and a new one through a Road, destroy it, and then confirm the first value is restored and the second is gone.